The technical settings window reads its date and hour boxes, and refreshes its two grids with their bound fields, in more than one place. These should happen once, so that a wrong date or hour is always reported and focused the same way, and grids and fields always match the current rows.

Today the constructor reloads GridTerminais and GridTributacoes one after the other, then calls ShowKeyboard. The kDateTime case of Validate has its own braced block that probably parses the boxes and reports a failure inline. Any other place that needs the typed date and time, such as saving, probably repeats that reading. I will declare a helper that returns std::optional<kaslo::DateTime>. It already tells the user about a wrong box and focuses it, so callers only test for nullopt and stop. I prefer this to a bool with an out-parameter because the value and the failure travel together. I will add ShowTables for both grids and the bound fields, so the constructor and probably RefreshAll share one path instead of each listing grids.

The header needs <optional>. The source also drops helpers such as Digits and kNaoSim, and the CEP row becomes a call to AddCepRow. Tests should pin down four things: a bad date refuses and focuses the date box, a bad hour focuses the hour box, good input gives the combined value, and after construction both grids show their rows.